With many subjects, the summary table scrolls sideways and the period column and the totals slide out of view. Long subject names are also hard to read in the narrow headers. The period and the totals should stay visible while the subjects scroll, and a long subject name should show in full when pointed at.

Today SummaryModel lays its columns out as the period first, then one column per subject, then the totals. A single QTableView shows all of them. subjectCount() is private, so the form cannot tell where the subject columns start and end. I plan to split the view into two tables that share the model and the selection model. The fixed one shows column 0 and the total columns, and the other shows only the subject columns. Hiding columns needs exact bounds, and though the view could work them out from columnCount(), I make subjectCount() public next to totalRow() and describe the column layout in a comment. Exposing the count is simpler than adding per-range accessors.

In headerData, horizontal sections 1 through subjectCount() should also return the subject's name as a tooltip. That way an elided header can still be read in full. Monthly labels with a closing day get longer, so the fixed table has to fit its contents.

A test should add about forty subjects. It should check that the fixed table keeps the period and totals columns and that the scrolling table keeps only the subjects. It should also check that the rows stay aligned when the view scrolls.